The combo box drops its list with F4 but not with Alt+Down. Users expect Alt+Down to work too, as it does in the Windows combo boxes this toolkit imitates. Alt+Down should drop the list exactly as F4 does, in both the drop-down-list style and the editable style. In the editable style the focus is in the inner edit field. Dropping the list must not change the chosen value.

The combo wraps a QComboBox. Its State() reports 1 while the list is dropped, and CloseList() closes it. F4 already drops the list, but Alt+Down probably does not reach the same path. In the editable style (style 2) the focused widget is the QLineEdit inside the box, not the box itself. So the key handling, wherever it is, has to catch Alt+Down both on the box and on its line edit. I will treat Alt+Down as a second trigger on whatever path F4 uses. Adding a separate handler would risk the two keys behaving differently, for example one of them also picking an item.

The test goes through both styles, 3 and 2. It sends the keys to the line edit when the box has one and to the box otherwise, because that is where keyboard focus really sits. Before each key it calls kit::SetFocus and pumps events. It checks that State() becomes 1 after F4 and after Alt+Down, then closes the list and asserts the state is back to 0 so the next key starts clean. It also checks that the bound variable still reads "Uno" at the end, since dropping the list alone must choose nothing. The test needs QLineEdit included to reach lineEdit().